Checking whether a save name is taken by another unfinished download scans every item in the list, and that scan runs each time a file is created or a name is picked. We want a faster lookup. It must stay correct everywhere: after loading from the state file, queue moves, cancels, clearing completed items and status changes, so no two downloads ever share a target name.

Today `create_exclusively` calls `reserved_by_others`, which walks every item and compares `save_path` for each download that is not Completed. I'm replacing that scan with a `ListIndex` kept beside the list, reached through `list_.write_indexed`. The risk is that any write that changes the vector without telling the index leaves it stale. In this file, `clear_completed` erases items with `std::erase_if`, and `reorder_queue` swaps two waiting items. Both change positions, so each must call `index.moved(items)` after the mutation. In `reorder_queue` that call belongs only on the two branches that really swap, not on the `return false` paths. `cancel_download` and `cancel_all` erase items too and need the same call. `create_exclusively` renames an item, so it calls `index.renamed`.

I'm not going through every test that rewrites the list. The test helper `write_list` rebuilds the whole index afterwards, with a destructor so the rebuild runs on every exit. A test should check that names stay reserved after a reload from the state file, after a reorder, and after a cancel. It should also cover a Completed item that holds no name, and that the name is held again once that item is scheduled.